When a conjugated form matches no verb the dictionary knows, analysis gives nothing useful. The readable output prints nothing unless every form is requested, and the JSON gives an empty result. Users should be told what the form was probably meant to be, as readable sentences and as a "diagnostic" field in JSON.

Today the readable writer's Ecrit returns early when the analysis is empty and toutes_ is false, so an unknown form produces no output. The JSON writer closes its object right after the analysis array. The base writer now holds a diagnostics_ vector, set through DefinitDiagnostic before each Ecrit. The caller fills it only when Connu(analyse) is false, so both writers can simply print whatever is there. In the readable writer I drop the early return: the analysis line still prints only when there is a reading or toutes_ is set, and after it comes one PhraseDiagnostic sentence per diagnostic. In JSON I add a "diagnostic" key only when the vector is non-empty, so known forms keep their present shape.

I write the array as raw JSON built by TableauDiagnostic and passed to RawValue. That keeps the serialisation of a diagnostic in one place instead of repeating it with writer calls. The TSV writer still needs a look, since it is not touched here. Tests should check three things. An unknown form yields sentences in readable mode and a "diagnostic" array in JSON. A known form has no such key. An empty diagnostic list still prints nothing.